The window builder creates the mixer's controls, but nothing ties them to the parameters they represent. Bars, read-out panes, phase and mute buttons and crossover type boxes appear on the sheets, yet moving one does not reach its parameter, and a parameter change does not show on its control. Each control should be attached to its parameter at the moment it is built, so the sheets work as soon as they exist. The Main and Surround outputs share a single right-channel delay and mute, and those shared controls must serve both pages.

Today the builder helpers only construct widgets. MuteButton takes a parent and a parameter name and returns a captioned bitmap button. CrossoverBox returns a sized combo box. AddBarRows, AddMixRows and AddCrossoverRows lay out caption, bar, pane and optional phase button and keep no reference to any of them. ParameterPane already asks Bindings() for the read-out name of a parameter's viewTag, so each parameter's tag is available at build time. Nothing records which control belongs to which tag, so later code has no way to link a tag back to its widget.

The right place to make that link is where the widget and its Parameter are together, in the helpers themselves. Searching for widgets by object name afterwards would be brittle. So I am threading a BindingRegistry& through MuteButton, CrossoverBox, AddBarRows, AddMixRows and AddCrossoverRows, and on up to the sheet builders such as OutputSheet. I am adding a small header template, Bind<B>, which asks the registry to make a binding of type B and then binds it to a tag. Every call site becomes one line, and the caller gets the binding back in case it needs more wiring. BindBar wraps the common bar-plus-pane case, so the bar and its read-out share one BarBinding. Mute buttons get a TwoStateBinding with no face set. Phase buttons in AddBarRows get the registry's phaseFaces(). Crossover boxes get a ChoiceBinding.

For this to work, AddBarRows has to hold on to the bar and pane it creates instead of passing them straight into addWidget. The phase branch also has to resolve the phase Parameter itself, because it needs the parameter's viewTag as well as its control name.

The shared right channel is the awkward case. On the output sheet, delayAndMute builds one delay bar and one mute per channel, but the right-channel pair stands for both Main and Surround. I am adding a local helper that takes a binding. If the binding's tag is on Main's right-channel page, the helper also binds the same slot on Surround's right-channel page, using makeTag, pageOf and slotOf from the view selection model. Delays go through it directly via BindBar's return value. The right mute reaches it through bindings.of(rightMute). That only works if the registry can look a binding up by its widget, which is probably the case, but I need to check. The left mute stays bound to one tag only.

Other sheets change too. The switch-pair helper on the music sheet now takes an address and tags both option buttons with it. The high-pass group takes the registry so that its CrossoverBox is bound. Every caller of the changed signatures has to be updated, or the build breaks.

A test should build the output sheet against a registry and confirm several things. Each bar and its pane resolve to their parameter's tag through one binding. Phase buttons use the phase faces and mute buttons do not. The right-channel delay and mute bindings answer to both the Main and the Surround right-page tags. The left-channel controls answer only to Main's.